The archiver code keeps its own three-way type (ZIP, LZH, ARJ). Every caller has to map the shared archive kind onto that type, and then unwrap an optional that is empty only when the program itself is wrong. Callers should pass the archive kind the rest of the project already uses and get a command back directly. A request for a command that has no row should end the run in the error report, not be hidden behind an optional.

Today the command table is keyed on a local `Archiver` enum, and `ArchiverCommand` returns `std::optional<ArchiverCall>`. Every caller dereferences it with `*`. In this file, `EmbeddedUnpackCommands` walks `kEmbeddedKinds` (ZIP, LZH, ARJ patterns in the work directory) and takes `*ArchiverCommand(...)` for an extract. Extract exists for all three kinds, so the optional is never empty here, and the unwrap is noise. The wider plan is to key the table on `archives::ArchiveKind` and have `ArchiverCommand` return the call directly. A missing row becomes a program slip that ends the run with runtime error 5. `UploadArchiver` goes away, and its "ZIP, LZH, else ARJ" fallback moves into the unpack caller.

So in this file I add `using archives::ArchiveKind;`. I rename the `EmbeddedKind` field from `archiver` to `kind` with type `ArchiveKind`, and switch the three table entries to it. The call drops the `*` and passes `kind.kind`. The patterns, step codes and arguments stay as they are. The header, the table source, the unpack command and the delete remover change alongside. The delete remover now reads `run.outcome.archive` directly, and that still needs a look for kinds other than ZIP and LZH. A test should pin down that each embedded pattern still produces the same path and arguments and the same step code. It should also check that asking for LZH `kReplaceComment` ends the run with error 5.